The viewer's measurement table shows only the program's classic figures (DC level, peak-to-peak, RMS, dB). Users want more: minimum, maximum, mean, AC RMS, frequency, period, duty cycle, pulse widths, rise and fall times, and crest factor. Each capture should also be open to a spectrum view. Both need the capture's samples as volts, along with the time between samples, computed once and in one place. Today each caller works them out again for itself.

Right now Capture computes SampleInterval from the time base row by dividing SamplePeriod by PrefixDivisor. SampleVolts subtracts ZeroRef from the stored sample and multiplies by VoltsPerCount, and VoltsPerCount handles the "m" and "\xB5" prefixes; the "\xB5" case is going away. Clipped scans for counts at 0 or 255. The new analysis needs the whole trace in volts plus the sample spacing, and I don't want that conversion done two ways. So Capture will hold a VoltWaveform. MakeCapture fills it with WaveformInVolts(samples, zeroRef, voltIndex, probeFactor, timeIndex). SampleInterval and SampleVolts become inline reads of Waveform.SampleSeconds and Waveform.Volts. Clipped goes away, since clipping is judged elsewhere.

There is a catch. WaveformInVolts returns an optional, and I take .value(), so MakeCapture now needs the time and volt rows and the probe factor to exist. The header comment has to say so. The Capture is also no longer plain data: editing Samples afterwards leaves Waveform stale. The clipped test therefore has to build its capture through MakeCapture rather than patching Samples. MeasureCapture appends the twelve analysis cells after the classic ones. A test should check that the frequency cell reads "313 Hz" and is the same for both captures. It should also check that the clipped capture reports no duty cycle.